The preview tests, the figure-tab and free-line undo tests, and the screenshot tool all reach straight into the tab classes' public widget members: buttons, edits, combo boxes, actions, the canvas, the grids and their models. That ties every test to how each tab happens to store its controls, so the tabs cannot keep their widgets private or reorganise them without breaking tests. I want these tests and tools to find each control by the object name it carries in the widget tree, as an outside observer would. Behaviour and expectations must stay exactly as they are.

Right now the preview tests drive the tabs through fields such as tab.VoorbeeldButton, tab.SteenlengteEdit, tab.ComboBoxMetselverbanden, tab.LijnGridModel, tab.HatchImage, tab.AddfiguurLijn and tab.FiguurGridModel. Each of these is a public pointer on TBondTab, TFreeLineTab or TFigureTab. The tests only need the widgets as a user sees them: a button to click, an edit to retype, a canvas to click on, a grid to read. Going through member fields makes the tab headers part of the test surface.

The widgets already carry object names, so I can look each one up from the tab by name and type. I use a typed name lookup everywhere: Control<QPushButton>, Control<QLineEdit>, Control<QComboBox>, Control<QAction>, Control<QTableView> and Control<app::FigureCanvas>. For grids I use a companion lookup that goes from the grid's name to its TextGridModel. The screenshot tool imports these from the tools namespace through ToolControls.h. The tests probably get them the same way, and I still need to check that. I do not add per-tab accessor methods. Those would just move the coupling into the headers again and would need one accessor per control per tab.

One trap is that object names are not always member names. The preview button is a member called VoorbeeldButton on all three tabs, but on the free-line tab its object is named "VoorbeeldVrijeLijn" and on the figure tab "VoorbeeldFiguur". Only the bond tab uses "VoorbeeldButton". I have to take each name from the widget itself, not from the field. Actions such as AddfiguurLijn are QObjects and not widgets, so the lookup has to search object children, not only widgets. The grid model has to come from the named view and be cast to TextGridModel. If any lookup misses, the test should fail loudly rather than dereference null. How the helper reports a miss still needs a look.

Repeated lookups must return the same object each time. The figure test keeps a reference to the canvas image and then changes the report selection, expecting the red current row to show up in that same image. That only works if Control<app::FigureCanvas>(tab, "HatchImage") always yields the one canvas. The TheWheelZoomsAndDraggingPans and ExportWritesThePictureAsPngOrSvg tests look the bond tab's button up through *form.MetselverbandenTab in the same way.

Some direct uses stay as they are. These are form.PageControl1, form.TabSheetVrijeLijn, form.VrijFiguurTabSheet, tab.PreviewNow(), and the preview form's own members such as OutlineCheck, WarningList and ReportTable. Those are the subject of the tests, not incidental controls. The same conversion is needed in the figure-tab tests (their Shown, MoveAndClick and FigureCommandsEnabled helpers, and the placement table), in the free-line undo fixture, and in the screenshot tool's OpenPictureAction triggers. While touching the includes, I move NewVrijHatch.h (and MainForm.h and AboutForm.h where they trail) into alphabetical order.

No expectation changes. Every test should still pin down what it did before: preview lines following the bond tab's edits and combo, invalid input giving "Er is een ongeldige waarde ingevoerd" with no box and no rewrite of the edit, the free-line units and name warnings, the figure overlay, failed row 2 with "geen oplossing", and the report row selecting the grid row. If all of these pass through name lookup, the tests no longer depend on the tabs' fields, and those fields can later be made private.